Integer `and`, `or` and `xor` never get the fast paths that `+`, `-`, `*`, `<`, `//` and the rest already have. Any call to them drops to the general action dispatch, even when both operands are plain integers. Masking and flag arithmetic are common in tight loops and conditions, so this costs speed. Combining two logic values with these operators in a condition is also slow for the same reason. The evaluator should run integer and logic `and`/`or`/`xor` directly, and the results must match the actions exactly, with logic results keeping the left cell's flags.

Right now the IntegerOp enum ends at op_modulo, and a static_assert pins it under 16 because a plan keeps the operator in 4 bits. integer_arithmetic computes add, subtract, multiply, divide, remainder and modulo. The switch-dispatch macro routes each of those through it, and comparisons go to compare_numbers. Elsewhere the operator-to-step tables list the operators by hand: update_step, integer_step, operation_step and the pure by_operator. integer_op_of maps only the arithmetic action indices. So a bitwise action is never recognized as an IntegerOp, and it never reaches a specialized step.

I'll add op_and, op_or and op_xor after op_modulo. That brings the count to 15, still under 16, so the 4-bit plan field holds and the static_assert moves to op_xor. The bitwise cases never fail: `a & b`, `a | b` and `a ^ b` on int32_t can't overflow or need a float, so they always return true. integer_op_of has to map datatype::slot::and_t, or_t and xor_t to the new ops. Those come from datatype slots rather than actions::index, which is probably where the bitwise actions are dispatched.

Those step tables are four places, each listing its operators by name. Adding three more entries to each invites drift, and that drift already exists: operation_step omits op_modulo on purpose because modulo is the library's function, not a native. So I'll define an X-macro, ZUV_NATIVE_INTEGER_OPS, for all the native ops, and ZUV_INTEGER_OPS as that list plus op_modulo. That keeps the distinction operation_step relies on, and each table becomes a single macro use. The tables also get the templates instantiated for the new ops, so whatever those templates call has to handle op_and, op_or and op_xor. That means integer_arithmetic and the dispatch macro, and I add cases to both. Any other switch over IntegerOp that treats everything past a point as a comparison still needs a look.

Mixed operands are the subtle part. `and` on two logic values is common in conditions. So in the mixed-type path, two logic cells with op >= op_and compute x && y, x || y or x != y. The result copies the left cell and then sets its value, so the left cell's flags carry over as the action would keep them. The `op >= op_and` test relies on the three bitwise ops being last in the enum, so anything added later must go before them or the test must change. The comparison checks don't match the new ops, and integer/char comparison only fires when is_comparison holds, so these ops don't take it.

Tests should cover integer and, or and xor with negative operands and with -2147483648, checking they equal the general path. They should cover all four logic pairings for each operator, and check that a result kept from a flagged left cell retains its flags. They should also check that modulo still goes through the library path and is not treated as a native operation step.